When a peer sends frames near the maximum data payload, the frame decoder handles them poorly. As a long frame arrives in pieces, its buffer is grown and copied again and again. Once the frame is read, the decoder keeps all that room for as long as the connection lasts. Its whole payload is then copied one more time into the frame it hands out. A peer that sends several maximum-length messages in a row can therefore make the host hold far more memory than it needs. The decoder should take in long frames without repeated regrowth, avoid the final full copy where it can, and give the memory back once nothing long is waiting.

Today `Feed` compacts consumed bytes to the front and then, if the buffer is too small, resizes it to the larger of what is needed and one and a half times the current size. A frame near the maximum payload arrives in many reads, so the buffer is regrown and copied several times while it fills. `Next` then copies the payload out with `assign` and only advances `m_begin`. Nothing ever shrinks `m_buffer`, so the peak size from one long frame stays with the connection. The peer tool's new flood mode sends a run of maximum-length data frames to the host, which is exactly this pattern.

In `Feed` I want to size the buffer once for the whole frame that has started. To do that I need the frame length as soon as its four-byte length field is in. I'll add `PendingFrameBytes()`, declared in the header. It returns 0 while fewer than four bytes are waiting and otherwise returns 4 plus the length. That length is not yet checked against the caps, so I only `reserve` when it is at most `kFrameHeaderBytes + kMaxDataPayload` and when the frame is at least as long as what is needed. A bogus or oversized length must never decide the allocation. After that I `resize` to exactly `needed` instead of growing geometrically, so only bytes that have arrived are written. `m_begin` is zero after compaction whenever anything was consumed, but I still add it when reserving.

In `Next`, when the frame is longer than 1 MiB (`kKeptBufferBytes`) and is the only thing in the buffer (`m_begin == 0`, `m_end` equal to its length), I can hand the buffer itself over as the payload. I move it out with `std::exchange` and erase the header. That erase still shifts the bytes inside the same storage, but it avoids a second allocation of the full size. Then I trim to `payloadBytes` and set `m_end` to 0. Otherwise I copy as before and advance `m_begin`. This moves the advance ahead of `CheckFrame`. That is harmless, because a failed check puts the decoder into its error state anyway.

After a frame is taken, if the buffer is over 1 MiB and at most that much is still waiting, I copy the remainder into a fresh vector so the large allocation is released. Checking the remainder keeps me from copying a large tail back and forth. After the exchange path the buffer is empty, so this step is skipped there.

Tests should feed a maximum-length frame in small chunks and check that the payload comes back byte for byte. They should also feed a long frame followed by part of the next one, so the copy path and the trim path both run and the following frame still decodes. `PendingFrameBytes` should return 0 with three bytes waiting and the right total with four. An over-cap length must still be rejected rather than reserved. A flood run through the transport should also deliver every frame without the host closing the connection.